The platform layer, meaning the frame stepper, the replay start-up and the window event loop, calls straight into the core's error log and its END and EndProgram functions. It should instead report messages and ask for the program to end through one platform-level channel that says why the end was asked for. That keeps the layers apart, and every end goes the same way.

Today FrameStepper::Step writes "The recording cannot be written further" with WriteErrorLog. StepOrEnd calls END() when a step fails. The replay start-up code does the same, and the window dispatcher calls EndProgram() on a close request. So platform code includes core/error_log.h and core/program_end.h and depends on how the core tears the runtime down. The core is also being reshaped. The program end becomes something start-up installs through SetProgramEnd, and FatalError and END run it. That fits with platform code no longer reaching for those functions by name.

I route everything through platform/reports.h. Messages go through ReportMessage, and ends go through RequestProgramEnd, which takes an EndRequest reason: kReplayEnded for a replay that runs out or cannot be read, and kClose for a window close. Tagging the reason, rather than handing over a bare end call, lets the receiving side tell an Esc-like replay end from a user closing the window. The recording failure still only drops the recording, and the run goes on. The header comment on replay ends has to name the new request, and it keeps exit code 0. Tests should pin down that a failed step, or an unreadable first frame, ends with code 0 through the installed end. Separately, FatalError still has to exit when the installed end returns.